The `--mapy=` option accepts a maps address that names port 0, for example "http://127.0.0.1:0", "https://host:0/" or "http://127.0.0.1:00". Port 0 cannot serve map pages. It should be refused like any other malformed maps address, with exit code 2, so the mistake shows at startup.

Today the command-line parser refuses a `--mapy=` value that is not a bare scheme and host. The test lists the refused inputs: a foreign scheme, a missing scheme, a path, a query, user info, a file URL and an empty string. For each one the result must have `Uruchom` false and `KodWyjscia` 2. An explicit port is presumably allowed, since nothing in that list rejects one. A port of 0, though, probably parses as a valid number and gets through. The written form "00" has to be caught as well, so the check should compare the parsed numeric port, not the text, and should not stop at the literal ":0".

The validation itself is elsewhere and still needs a look. The likely fix is to reject any address that carries an explicit port equal to zero, while leaving a missing port alone so the scheme's default still applies. A trailing slash, as in "https://host:0/", must not let the value slip past the port check. The test adds these three forms to the refusal loop.